When the backend has been unreachable for a while and then comes back, the first sign-in attempt on the login page still fails with "无法连接服务器，请检查网络". This happens because the channel is still waiting out its reconnect back-off. The user has to press "登录" again. The first press after the backend returns should reach it and sign the user in, with no stale connection error shown.

Today, once the backend drops, every login call fails and the gRPC channel lengthens its reconnect wait after each failed attempt. When the backend returns, the channel keeps failing calls with the old cause until its back-off runs out. So the login page shows the network error even though the server is up. The fix probably lives in the channel layer. The channel tests suggest a `Grpc::retry()` that wakes the channel, plus a bounded `kRetryWait` so a retry while the server is still away fails with UNAVAILABLE instead of hanging. I prefer this to adding an app-level retry loop on the login page. A shared fix also covers other pages, such as the user list's "刷新", which shows the same symptom.

For the login integration test, I stop the DevHost and keep pressing "登录" for at least 10 seconds, so the back-off grows. Each press must show the network error and the shell must return to quiet. Then I restart the host and press once. The first frame must be "Loading...", no network error may appear among the displays, the nav stack must end at "/domain", and exactly one login call must reach the backend. Counting calls pins down that the first press reached the server, not a hidden second attempt. The user-index and channel tests cover the same scenario for those paths.